On a processor with AVX2 but without AVX-512BW, the global aligner only has the row vector kernel. The faster anti-diagonal kernel is available only with AVX-512BW, so many ordinary machines miss the speed-up. I want an anti-diagonal kernel for AVX2 that gives byte-identical outputs, chimeras and logs, and that falls back the same way when a pair doesn't fit. The MIVRA_KERNEL environment variable should force a named kernel so the AVX2 path can be checked on AVX-512 machines. MIVRA_REFERENCE still wins over it, and an unknown name ends the run with an error.

The header today describes one kernel only: 32 lanes, stripes of kDiagMaxVectors blocks, and a 64-entry word table read by permuting two 32-word vectors. Everything shared with baseline code follows from that. The decision index is Bits[k][b × BlockSteps + t], and the traceback's Decision works out the step as c + 32 × (block mod kDiagMaxVectors) + lane. FinishViterbiDiag takes A so that it can look up a_LA's scores through Table and AIndex. None of this suits a 16-lane AVX2 kernel.

AVX2 has no 32-word cross-lane permutation, and its byte shuffles only work within 16-byte halves. So the AVX2 plan needs a byte table of up to 32 entries, each stored twice so one shuffle fills both halves. Two shuffles cover entries 0–31. Byte indices sit in the high byte of a word. A set top bit, via kDiagByteOutside, makes the shuffle yield zero for the rows and columns outside A and B, and adding with unsigned saturation keeps two such bits set. The plan must therefore decline more pairs than the word form does. The limits are classes of A × classes of B ≤ 32, with classes that score zero throughout left out, and every doubled score must fit a signed byte. Pairs the plan declines go to the AVX2 row kernel.

For the decisions, I would rather fix a layout the traceback can read for both forms than keep two tracebacks. If I add StripeRows to the plan, row r of column c is decided at step c + (r mod StripeRows) whatever the lane count. The 32-lane form keeps one word per kind per block. For the 16-lane form I store the words just as one byte pack of two masks leaves them: FromD with FromI, DOpen with IOpen, at bit (l mod 8) + 8(kind mod 2) + 16(l / 8). Rearranging them into the 32-lane layout would cost extra shuffles on every step, while decoding in Decision is cheap and happens only once per cell on the path. Bits[2] and Bits[3] then go unused in the 16-lane form. A Form field tells Decision which layout applies.

FinishViterbiDiag should not have to care which table the plan holds. I'll have the plan compute LastScores, the doubled S(a_LA, b_{c+1}) for each column, and drop the A parameter. The AVX-512 caller then passes kDiagForm32 and kDiagLanes × kDiagMaxVectors to PlanViterbiDiag and calls FinishViterbiDiag without A.

Outside this header, ViterbiFastAvx2Diag has to be written and added to the registry between avx512 and avx2, with ReferenceBytes false. Selection needs MIVRA_KERNEL. MIVRA_REFERENCE still forces the reference kernel, and a reason string records why each kernel was chosen. An unknown name, including wrong case or a trailing space, should end the run with one line naming the variable and status 1, before any output is started.

The tests should pin down the registry's order and availability, the reason strings for the default choice and for a forced kernel, and that MIVRA_REFERENCE overrides MIVRA_KERNEL. The end-to-end comparison should force avx2diag and expect files identical to the reference. Random pairs and other substitution matrices should cover both the byte-table limits and the fallback. Lengths that leave a partial last stripe are the edge case I most want covered, because the step formula depends on r mod StripeRows.